When a numbered state snapshot cannot be written, the watcher already prints its own "state snapshot failed" line. The shared output-file layer should know that this failure has been told to the user, so the same failure is not reported a second time.

Today `SnapshotSequence::write_next` bumps the counter, formats `base_.counter_` as the path, calls `write_whole_file`, and on failure returns a "[quarn] state snapshot failed: …" message built from the error. The output-file code in base now appears to note failures of the files it writes, going by its test about failures being noted. Nothing here tells it that this caller has already reported the failure, so the user probably hears about it twice. The snapshot message stays as the one that names the problem.

The fix is small. On the failure branch, before returning the message, I call `base::output_failure_said(path)` with the exact path that was attempted, and I include "base/file.hpp". The success path stays unchanged. I still need to check what that call records and when the record is read. A test should make a snapshot write fail and check that exactly one report of it comes out.